MakeFolderPath creates the missing levels of a folder path but never forces their names to disk in the parent folder. After a power cut, a file written and forced inside a new folder can disappear with the folder. Each level made should survive a power cut once the call returns.

MakeLevel now calls mkdir and treats success, or an existing folder, as done. Nothing forces the parent folder, so the new name may still be only in memory. Our power-cut test model also assumed too much. It counted a folder's names as kept when a file made there was later forced, but a file's own force keeps its data, not its name in the folder. I want the test's KeptChanges to drop that rule, so that only a folder's force keeps its names. Then the missing force shows up as a failure, and the fix is to call ForceFolderOf on each level right after mkdir succeeds, before the next level is made.

If that force fails, I rmdir the level, which is still empty, and return false, so a later call makes and forces it again. Keeping the level unforced would let IsFolder report it as fine forever. A folder that already existed is left as it is, and the header comment should say all this.

The tests should check each PowerCutModel: kAllLost, kNamesKept and kOneFileKept. They should cut at each call and confirm that a file forced inside a made path keeps its name. They should also inject a failing folder force and confirm the level is gone afterward.